When the user runs "Actualización de QuorumDesk", the updater has to start only after QuorumDesk has fully exited, so it never replaces the program's files while they are still in use. If a window refuses to close and the program keeps running, the updater must not run at all.

In main, the TFMain window lives in its own scope. TAplicacion::exec runs there, the window is destroyed, and then DMMain is cleared before returning. Today nothing starts the updater after exit, so the update step could only run while the program is still alive. To fix this, the main window records the updater path it chose, and ActualizadorPendiente returns it. I read that value before the window goes out of scope. After the scope, if the value is non-empty, I call EjecutaAlTerminar with our own pid. That starts a detached /bin/sh that waits until this process is gone and then runs the updater.

If a screen cancels the close, exec keeps going and no pending updater should be recorded. The main window should probably set the value only when the close actually goes through, and I still need to check that. A launch failure throws EUtilesError at a point where no event loop is running, so I wrap the call in SinErrores. The test should check two things: that the updater's mark appears only after the program ends, and that no mark appears when a window stays open.